Entering a block in the plain (no-events) interpreter paths reads the block's buffer twice: once to build the code range up to the tail, and once to fetch the first value. Branches, parenthesised expressions and function bodies run very often. The wanted outcome is one buffer read per block entry, with the same behaviour.

Today run_branch, expr_paren and the plain body path all build the code with make_code(&block, tail_of(&block)). Afterwards they get the first value either explicitly through at(pc, p.w1) or inside the walk_plain overload that takes no first pointer, which calls at(c, c.block.w1). tail_of dereferences the buffer slot, and at probably does it again. So each entry into a block pays for two loads of the same buffer. A helper that takes the slot once and computes both tail and first saves one load, and it keeps make_code intact for other callers. The traced EV branch in run_branch keeps make_code, since it is not on the hot path and walk_traced takes no first pointer.

Edge cases: an empty block, or one whose index is at or past its tail, must give a null first. That matches what at probably returned. walk_here also needs a first parameter, so its caller in the body-execution code must change with it. Tests should cover branches, parens and function bodies that are empty, that are normal, and whose index is past the tail.